Deciding how a slice is resampled (whether the per-slice length cap kicks in, which note is chosen, the resample rate and the frame count) cannot be done without also printing log lines and rendering the slice. That makes the decision hard to test on its own and impossible to reuse, for example to check a plan before committing to it. I want that decision available as a quiet, side-effect-free step that can be called for any record and factor. The slice's console output and rendered result must stay exactly as they are today.

Today `plan_slice` does everything in one pass. It prints the record's path and computes the compressed length. If that length exceeds `kSliceCapFrames`, it prints the "4 second slice limit" note and lowers `slice_factor`. It then decodes chord tags and walks down from `kHighestNote` to find the first note whose frequency is at or below `slice_factor * kReferenceHz`, and from that note derives the rate and the frame count. It then either prints "could not resample" or prints the length line, sets `pitch_semitones` and `last_resample_rate`, and calls `render_slice`. The arithmetic only depends on `data_bytes`, `byte_rate` and the factor, but it is interleaved with `printf` calls and mutations of the job, so nothing can ask "what would this record become?" without side effects.

I'll lift the arithmetic into a function taking a const record and the factor. It returns a small result carrying the cap flag, a resampled flag, the note, the rate and the frames, and it prints nothing. `plan_slice` then calls it and keeps all the printing and mutation. I prefer returning one result value over several out-parameters or splitting into separate note and frame helpers, because the cap decision, the note and the frame count are chained: the frames need the rate, the rate needs the note, and the note needs the possibly-capped factor. Keeping them together avoids recomputing or drifting apart.

The failure paths need care. Currently, when no note is found, rate becomes 0.0 and frames are computed anyway before the combined check. In the new function I can return early when `note < kLowestNote`, leaving resampled false. The frame guard must stay written as `!(frames <= max/2)` so a NaN still fails. When that guard fails, note and rate are already filled in but resampled stays false. `plan_slice` must branch only on the resampled flag, never on the note. The cap comparison stays on the truncated value, strictly greater than `kSliceCapFrames`, exactly as now.

Output ordering has to be preserved. The path line comes first, then the cap message, then `decode_chord_tags` (which I keep at the same point in case it has visible effects), then either the failure line or the length and pitch lines. Since the new function is silent, printing the cap message from its flag right after the call reproduces the old sequence. The header needs the declaration and the result struct, documented as printing nothing.

Tests should check the planner directly. A short record should give capped false, the expected note, rate and truncated frames. A record long enough to exceed the cap should give capped true and a smaller note. A tiny factor should leave no note and resampled false. A test should also confirm that `plan_slice` still produces identical console text and render arguments for each of those cases.